AIFF and AIFC files can carry a sustain loop, but loading one discards it. Only a WAV file's "smpl" loop is kept. As a result, info shows no stored loop for an AIFF file, and new writes it without a loop. The AIFF sustain loop should be kept and used the same way a WAV loop is.

Today LoadFromFile always sets FStoredLoop from scan.Loop, which comes from the WAV scan of a "smpl" chunk. A file that is not a WAV goes through the converter, and that path only takes samples, source and declared frames from the result. So any loop information in an AIFF is lost. I'm having the converter report the sustain loop, built from the MARK and INST chunks, alongside the samples it returns. LoadFromFile then takes that loop when the file is not a WAV, and keeps scan.Loop otherwise.

I capture the loop in a local next to data and source and commit it with them after the try block. That way a failed conversion leaves the current state untouched. The two loop kinds store their end differently: a "smpl" end is inclusive, while a sustain loop's end is a marker position. The loop struct needs to mark which kind it holds, so that LoopToUse and info's output read the end correctly.

The header comments and info's description need updating. Existing "smpl" output becomes "(inclusive)". A test should write an AIFF with a sustain loop between markers 1000 and 3000 and check two things: info prints it as 1000:3000, used as 1000:3000, and new stores LoopStart 0x3E8 and LoopEnd 0xBB8.